The test harness that collects driver signals ignores start-of-transfer signals, so nothing checks what a GVSP image leader produces. A user streaming images needs to know, as soon as the leader arrives, that a new block has begun and how big the image will be, before any frame data is delivered. Cover this: when an image leader is received, a start-of-transfer signal should come with the block ID and the full image size, carry no frame data, and arrive before that block's completed frame.

Today the Frames helper's callback only records FRAME_COMPLETED and FRAME_ABANDONED signals into got and drops every other signal type. So there is no way to assert anything about the start-of-transfer signal that the driver is meant to raise on a leader. I want the helper to keep these signals apart from the frames, not mixed into got. That way the existing tests that count frames through waitFor stay unaffected.

For each start signal I keep the same Got record shape: the type, the blockId, whether frameData is non-null, and frameSize. Alongside it I record got.size() at that moment, which gives me the ordering: the start must have been seen with zero frames delivered before it. I take the lock for both pushes, matching how the rest of the callback guards shared state, because the callback runs on the driver's thread while the test reads the data.

The test sends a single image with block ID 50 using default sender options and waits for one completed frame. Then it checks five things under the lock. There must be exactly one start. Its blockId must be 50. Its size must equal o.width * o.height, which is the payload size for the default one-byte-per-pixel format and probably what the leader advertises. It must carry no data pointer. And no frame may have come before it. If the driver does not yet emit this signal, or fills it differently, that needs a look on the driver side. I probably need to confirm there that the ImageRecord passed with the start signal has its size set from the leader.